The whole-upgrade benchmark cannot be trusted. It builds one bench and presses Upgrade on every iteration, so after the first pass the drive already reports the new revision and later presses answer a different set of questions. It selects the drive before the start-up scan has finished filling the tree. It also calls an upgrade complete only when the drive saw an exact total number of commands, so any change to checks or refreshes breaks it. Each timed iteration should be one real upgrade of a factory-fresh drive, judged by its outcome. Start-up and teardown should stay out of the timing.

Today `BM_WholeUpgrade` builds a single `UpgradeBench` before the loop. Its constructor accepts the notice, calls `OnInitDialog`, then selects drive 0 straight away. The scan runs on a worker, and the tree is filled only when that worker is done. Selecting right after `OnInitDialog` depends on timing, so I want a `WaitForRun` before `SelectDrive`.

The bigger problem is reuse. After the first `Upgrade()` the tree shows the new revision. The next press is then a second upgrade that first asks the "already the most updated" question, so the three queued answers (Ok, Ok, Cancel) no longer line up with the boxes. The fix is a fresh bench on every iteration. I create it with `std::make_unique` inside the loop and destroy it with `reset()`, wrapping both in `PauseTiming`/`ResumeTiming` so only the press itself is measured. Resetting the same bench's drive back to 1.0d would be the other route, but building a new one is simpler and gives the same start state the operator sees.

The success test `drive->Trace().size() == 2 + 3 + 128` ties the benchmark to how many probing and refresh commands the program sends, which is not what makes an upgrade. Instead I check the outcome. The bar is at 100. Exactly three boxes were shown, and the second is `BoxIcon::Information`, the success box. The drive reports revision "1.0e". The number of commands that actually change the drive equals `kMaxPageCount`, which is probably the 128 from the old sum. Counting those commands needs a small helper in the test support code, from a new support header. The `SkipWithError` path stays the same for any iteration that fails this check.

The other benchmark programs are moving off `BENCHMARK_MAIN()` onto a shared `RunBenchmarks` entry point, declared in a new bench header. This file should use it too, through a plain `main` that forwards `argc` and `argv`. What that entry point does beyond starting the benchmarks still needs a look in the shared code. To test this, a run of the benchmark with several iterations should end without the "the upgrade did not complete" error. Every iteration should reach revision "1.0e" with exactly `kMaxPageCount` drive-changing commands, whatever the program adds in checks or refreshes.